Tests using the headless backend cannot check a window whose work runs while the program waits for the user, such as a table that shows its first rows at once and reads the rest afterwards. Such work should either run at once or be held and stepped through one turn at a time. That way a test can watch the window between turns and see what the user sees.

The headless header gives tests screen sizes, grid header and row heights, and input calls like PressKey, Press, Drag and RightClick, plus Reset. It has nothing for work a window asks to run when idle. The backend is gaining an idle hook on each window (an idleWork pointer in WindowState) and a held flag in System. That fits tables being read in pieces, with the grid now pulling its cells from a GridSource. I'll declare HoldIdleWork(bool) and DoIdleWork(). By default the work runs at once, so existing tests keep working. Held, each DoIdleWork runs one turn and returns false when there was nothing to do, so a test can loop until it is drained.

I also rename "Report views" to "Grids" in the header-height comment, to match the new ControlKind::Grid. Reset probably needs to clear the held flag. A test should check the first rows before any turn, the rest arriving whole after the turns, and a command on the whole table reading it all first.